The GTK host still handles GLib resources by hand. The window-state save timer is a raw source id that the destructor, `shutdown()` and `schedule_state_save()` each have to remove and reset. The background CSS provider is a raw pointer that the destructor unrefs. The secret-store calls do the same dance with their cancellable and their deadline timeout. This is easy to get wrong when someone edits the code, and the same pattern is copied across files. I want these objects and timers to clean themselves up when their owner goes away, with no change in what the user sees.

At the moment `Host` holds `guint save_timer_` and a raw `GtkCssProvider* background_css_`. The destructor removes the timer if it is set and unrefs the provider. `shutdown()` removes the timer, zeroes the id, then saves. `schedule_state_save()` removes any pending source and adds a `g_timeout_add` with a captureless lambda. That lambda casts `gpointer` back to `Host*`, zeroes the id itself and returns `G_SOURCE_REMOVE`. The secret store's `Call` repeats this pattern with its own `g_cancellable_new`, deadline source and destructor. The bookkeeping is correct in `Host` today, but it is spread across several places. If one place forgets to zero the id, a later `g_source_remove` hits a stale source.

I'll use the shared owning wrapper for GObjects and the shared timer type that the header now includes from gobject_ptr.hpp and main_loop.hpp. `background_css_` becomes an adopted `GObjectPtr<GtkCssProvider>`, and call sites pass `.get()`. `save_timer_` becomes a `Timer`. Scheduling becomes a restart with a `std::chrono` delay and a capturing lambda, and `shutdown()` just cancels. With both types in place the destructor can be defaulted. I chose this over tidying the manual code in each file because one type then owns the rule "cancel on destruction, and forget the id once it fires". `Call` in the secret store can drop its destructor for the same reason. The delays carry units now: 400 ms for the state save and 4000 ms for the secret deadline.

Edge cases to watch. `start` has to replace any pending timeout, because the old code removed it first, and repeated geometry changes should still debounce to a single save. Cancelling an idle timer has to be a no-op. Destruction order matters too. The provider is still attached to the window's style context, but the context holds its own reference, so dropping ours in the destructor is fine. The `if (!background_css_)` check in `set_window_background` needs the wrapper to convert to bool. The secret-store deadline lambda captures the raw cancellable. That is fine because the `Timer` member is declared after `cancel`, so it is destroyed first.

Tests should cover three things. Several rapid calls to `schedule_state_save` lead to one save after the delay. `shutdown()` saves right away and no timer fires afterwards. Destroying a `Host` with a save pending does not call back into freed memory. For the secret store, a lookup that hangs past the deadline should be cancelled and reply with a failure.